The Qt localisation test fixtures for the collections and names dialogs each repeat the same setup: dialog, Qt form wrapper, language object and the three language names. I'd like that shared so new dialog tests don't copy it, and so the setup can't drift between files.

Right now QtCollections derives from ::testing::Test and owns a CollectionsDialog, a unique_ptr to TLocQtForm and a unique_ptr to TLocLang. In SetUp it builds the form around the dialog, builds the lang on the form, wires it with SetLang, and sets the names "Francais", "Spanish", "Anglais". QtNames does exactly the same with NamesDialog. The only difference between the two is the dialog type, so a fixture templated on that type fits. I'll put it in a shared test header, qt_form_test.h, and have both fixtures inherit from QtFormTest<Dialog>.

Each fixture keeps its own Named helper because the return types differ: TLocHandle for collections, QObject* for names. The members have to stay accessible to derived fixtures under the same names, dialog, qt and lang, so the test bodies don't change. Construction order matters too, because the dialog must exist before the form that points at it. No new test is needed. The existing tests passing unchanged shows the refactor behaves the same, as long as the language names stay identical.